Modern receivers often report their position under talkers other than GP, most often GN for the combined solution, and sometimes GL, GA, GB/BD, GQ or GI. Today the parser accepts only $GPGGA and $GPRMC, so such a receiver is treated as silent and the clock never gets its time. GGA and RMC from any satellite system's talker should be decoded the same way. Talkers that are not satellite systems, such as instruments, weather, compass or proprietary ones, must still be rejected. An NMEA 4.10 RMC whose navigational status says V should count as having no valid fix.

Right now nmea_parse_sentence copies fields[0] into a string and compares its first seven characters, ignoring case, against "$GPGGA" and "$GPRMC". Any other talker goes to PARSE_REJECTED, including GNGGA, which the test table even lists as "other talker" with a rejected result. So the problem is a hardcoded talker and not anything wrong in the field decoding. decode_gga and decode_rmc do not care which talker sent the sentence.

I want to split the identifier into three pieces: the "$", a two-letter talker and the sentence type. I need it to be exactly six characters. That rejects "$GPGGAX" (as it does today), three-letter talkers like GPSGGA, one-letter ones like GGGA, and a bare GGA. The talker then has to pass a lookup. A lookup is better than accepting any two letters, because II, WI, HC and proprietary P-sentences must stay rejected. The type is compared against "GGA" and "RMC" with prefix_equal_nocase over 4 bytes, so the terminating zero has to match as well. The lookup returns a bit per system: gp, gl, ga, gb and bd (both BeiDou), gq, gi, and gn for the combined solution. It compares lower-cased characters, so "gnrmc" works. It returns 0 for anything unknown or not two characters long. I am publishing the bits in the header because the status page will want to name the systems, for example "GPS+GLONASS" in the fix mode text. That page probably needs to gather the bits from the talkers it sees, and I still need to check how it gets them.

In decode_rmc, NMEA 4.10 adds a navigational status at field 13. If it is V, the sentence should behave like status V: store the time but no date. If the field is missing, empty or anything other than V, nothing changes. That way older sentences with fewer than 14 fields are unaffected. I am also updating the comment above decode_rmc.

Edge cases to cover: the checksum is still checked before any of this, so a bad-checksum GNGGA gives PARSE_BAD_CHECKSUM. A combined-talker GGA with a one-digit satellite count should still be rejected by the existing field-length rules. That shows the rules apply to every talker and not only to GP. The PARSE_REJECTED comment in the header should mention talkers too.

The tests should pin these down. Each accepted talker in GGA or RMC form decodes, lower-case talkers decode, and every excluded talker is rejected, along with the wrong-length identifiers. The RMC rules test needs a body whose status is A but whose field 13 is V, and it must come out with the time only and no date.